Each run context should carry its own options record rather than sharing one global instance, and nothing should depend on a process-wide "current" run context. Today tests need global setup and teardown, and state such as the backup-archive flag carries over from one run to the next. Independent run contexts should be usable side by side.

Right now RunContext points m_options at COptions::Instance(), a lazily created process-wide singleton. It also keeps a file-static s_current with Current() and SetCurrent(), and Current() asserts that one is set. The destructor clears s_current only if it points at this object. So every run shares one options record, and code deep inside, such as the COptions::Parse warning for -backup or the CFile constructor, reaches the log manager and options through RunContext::Current(). Two contexts cannot be used independently, and tests have to release and re-create global state around each case.

I'll make RunContext own its COptions through a unique_ptr, drop the current-context static, and default the destructor. Callers then receive the context or what they need explicitly. Parse takes a CLogMan&, and CFile and CDirEntry take a RunContext&. The cassert include becomes unused. Every remaining user of Current(), SetCurrent() and COptions::Instance() across the project still needs a look before the build will pass. Tests should show that two fresh contexts start with unset options and do not share them. They should also show that the -backup warning goes to the log manager that is passed in.